Environment variables do not survive a round trip when they hold bytes that are not valid UTF-8. Reading a variable whose value (or name) carries such bytes mangles them. Setting a variable from a string that holds raw bytes does not give those bytes back to the system either. Listed file names and, with this work, the program's arguments keep a non-UTF-8 byte as a raw byte. Environment names and values should behave the same way, so that a value read from the environment can be written back, or used as a file path, unchanged.

In this file, env_name turns a string into the variable's name with string_to_utf8, and native_set_env does the same for the value. push_text builds the result string with string_append_utf8. That means invalid bytes coming from the system are decoded as UTF-8 and do not come back as the same bytes. The system treats these as plain byte strings, so the conversion in both directions is lossy. The rest of the runtime already has a convention for this case: file_append_local_name keeps an undecodable byte as a raw byte, and string_to_output_bytes writes such a byte back out as itself. Boot args, system/script/args and command-line-text are moving to that same pair.

So I am switching push_text to file_append_local_name and both env_name and native_set_env to string_to_output_bytes, and including the file datatype header for the first. A word name still comes from its symbol's C string, since a word cannot hold a raw byte. I am keeping the checks after conversion as they are: an empty name, or a name containing "=" or NUL, is rejected, and so is a NUL in the value. Running them on output bytes is right, because those bytes are exactly what reaches platform::set_env. A short comment will state the round-trip rule.

A test should set a variable to a string that holds a raw byte, read it back, and get an equal string. It should also read a variable whose value the shell set with a byte like \377 and check that the byte is still there.